When a PSI or VIP inspection has long texts, such as a long assessment or recommendation, the printed form comes out wider than its page. The last sections run past the edge and are missing from the printout. Only the PSI form can spread its rows, and only to fill space when it is too short. Nothing shrinks a form that is too long. A form that overflows should be printed in smaller type, reduced only as far as needed to fit and never below a reasonable minimum, so that every section stays on the page.

Today DrawPSIForm makes its caption and row fonts at a fixed size: the device's LOGPIXELSX times kCaptionFontInches or kRowFontInches. It then calls FillingRowStretch, which lays the sections out twice on a 1×1 CImageDC scratch page, once at the plain row step and once at double. From the difference it works out how far to stretch the rows so the form fills its width. If the plain layout already meets or exceeds the room (form.Width() - 1), FillingRowStretch just returns 1.0. So an overlong form is drawn at full size and its last sections go off the page. The VIP path, DrawVIPPages, has no layout pass at all. It creates its fonts at full size and draws.

The fix is to shrink the type, and the decision belongs in a scratch layout, the same way the stretch is already found. Long texts wrap into more lines when the font is big. Narrower type means fewer wrapped lines and a narrower form. I could try to solve for the scale directly, but the width is not a smooth function of font size, because wrapping is discrete. A short search is simpler and is tied to what GDI really produces. I will put the search in CFormRows so both printers share it. It takes a room and a callback that lays the form out at a given scale and returns the width. It tries 1.0 first, then steps down in twentieths while the width is still over the room, stopping at a floor of 0.5. Twentieths keep screen and printer resolutions agreeing on the scale, just as the stretch does. The result carries the width as well as the scale, so the caller can reuse the width.

In the PSI printer I add m_dTextScale and multiply it into the dpi in CreateFonts. That makes dpi a double, and the existing static_cast<int> already truncates it. I pull out a LaidOutWidth helper that makes fonts on the scratch DC, selects the row font, draws the sections and returns the width. A new FitToPage resets the stretch and the scale, builds the scratch DC and runs the search. If the scale stays at 1.0 it goes on to the stretch. FillingRowStretch then takes the plain width and the room from the fit and no longer builds its own scratch DC or lays out the plain case again. Stretching and shrinking are mutually exclusive: a form that had to shrink has no spare room to fill. After drawing, both m_dRowStretch and m_dTextScale go back to 1.0 so later calls start clean.

The VIP printer gets the same treatment. It gets an m_dTextScale member used in its CreateFonts. DrawVIPPages runs the search on a scratch DC, with the drawing body moved into a DrawParts that returns where the last part ends. DrawVIPCondition's result now has to be kept instead of dropped. VIP fits against form.Width(), not Width() - 1, and I leave that difference as it is. The file also needs gdi/ImageDC.h, and I will put the graph include in order while I am there.

Edge cases: if the scratch DC is invalid, both printers fall back to full-size type and PSI gets no stretch, which matches the old behaviour. If even 0.5 does not fit, the search returns 0.5 with the width at that scale. It does not keep shrinking to something unreadable, so some overflow is still possible for extreme texts. In PSI, if the fit lands exactly at the room, the scale is 1.0 and the stretch check plain >= room correctly returns 1.0.

Tests should pin down the FitText search with a fake width callback. A fitting form must return scale 1.0 and call the callback once. An overwide form must return the first twentieth whose width fits. A form that never fits must stop at kMinTextScale and report that width.